When an input names an initial density file that does not exist, the input is still accepted and the missing file is probably only noticed later in the run. Input reading should stop with a clear error instead, except for runs such as a Fourier synthesis that never read an initial density.

The test FileNamesTypesAndBase switches the initial density to jana with initialfile prior#1.m81, and no such file exists. It only checks how the name is parsed: initrhofile comes out as "prior", with the "#1" suffix and the extension dropped, alongside the filebase, correction and output file handling. Once input reading checks that the initial file exists, this test would stop and fail on ASSERT_FALSE(r.stopped). The check itself should probably test the resolved file name, not the raw token with "#1".

I could create a dummy prior.m81 in the test, but that adds file fixtures and cleanup for a test about name parsing. Prepending "perform fourier" is simpler, because a Fourier synthesis reads no initial density. It also covers the exemption, so the test shows that such a run is not stopped over a missing file. A separate test should still pin the main behaviour: an ordinary run with a missing initialfile stops with a message. A comment in the test will explain why the named file need not exist.